When the checked sprite-set setup refuses a bad set, the person running the game has no idea why. They should see one plain line on the error stream naming the set and the reason, and the sprite tests should hold that exact wording. Picture, packed-file and PNG failures are getting the same treatment.

Today the tests only check the return value of LqSpriteSetupChecked. The reason itself is only exercised through LqSpriteSetCheck, which hands it back in the caller's buffer. That buffer does not carry over to the checked setup, so the tests cannot tell whether a refused set is explained at all. I want every refusal to print "ERROR: sprite set <name>: <reason>" followed by a newline on stderr. The reason should be exactly the text LqSpriteSetCheck writes into `why`, so the two never drift apart. I'll look at how LqSpriteSetupChecked reports today and route its message through stderr. The IFF loader and the file loader are being given the same "ERROR: …" form, so the format stays consistent.

For the test, I capture stderr around each failing LqSpriteSetupChecked call in the bad-set cases. I compare it to "ERROR: sprite set ", the set's name, ": ", c.message and a newline. I also keep the existing checks that nothing was relocated. The host-memory case gets its own expectation: "ERROR: sprite set host: data block not in machine memory", because that refusal probably happens before or outside the per-set checks.